Entering and leaving a combo-edit field should follow the field within its own window. Today the window's first activation does not enter the focused field on its own. TForm1 patches this with a one-off OnEnter call, and TCustomNumEdit patches it again with its own FFocused bookkeeping. The wanted behaviour is that every field gets correct, non-duplicated enter and exit events, including after window switches and refused leaves, without each form or descendant working around it.

Right now TForm1::changeEvent waits for the first ActivationChange that makes the window active. It clears FFirstActivation and calls OnEnter on the focused TCustomComboEdit by hand. TCustomNumEdit has a similar hack. It keeps an FFocused flag and calls DoEnter from focusInEvent when the flag is off. DoEnter and DoExit return early depending on that flag, so a return from another window, or focus that passes through a field after a refused leave, neither enters nor leaves. Both are local fixes for one base-class shortcoming: entry is tied to raw focus events rather than to whether the field counts as entered.

The fix is to move the entered state into TCustomComboEdit as a focus-entry tracker exposed through Entered(). Then the form's changeEvent override, its declaration and FFirstActivation can all go. TCustomNumEdit can drop FFocused and its guards and use Entered() for regrouping and painting. The base DoExit marks the field as left, so an override that vetoes by throwing before calling it keeps the field entered. The header comment needs updating to say this. A test should pin down several cases. Activating the window enters the focused field once. Switching to another window and back adds nothing. A refused leave toward a second field keeps focus and logs nothing. A later valid leave logs exit first, then enter second.